The access specifiers in the message sink header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Align `MessageSink`, `RecordingMessageSink` and `StdoutMessageSink` with that style, so the header reads consistently and stops producing formatter noise.

In this header, each of the three classes `MessageSink`, `RecordingMessageSink` and `StdoutMessageSink` has its `public:` label at column zero, while the members are indented four spaces. The convention I am matching puts access labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is involved. The virtual `Show`, the recording vector and the stdout override stay exactly as they are.

I am only moving the labels. I am not reflowing member indentation or comments, because that would widen a purely cosmetic edit and make review harder. Other headers in the project probably have the same column-zero labels and may need the same treatment, either in this change or the next one. That is worth a quick search. If a formatter config enforces this offset, running it over the file should leave no further diff. No test is needed beyond the existing build compiling unchanged.